Mail templates can only insert the old domestic bank details (account number, account holder, BLZ, bank). Now that the options store an IBAN and a BIC, users writing payment mails need to insert those too, so buyers get current bank details.

The frmchange dialog offers a combo box, Combo1, filled with fixed placeholder tokens such as [#Kontonummer#], [#Kontoinhaber#], [#BLZ#] and [#Bank#]. The user picks one to insert into a mail text. The options dialog is gaining IBAN and BIC fields, but the placeholder list has no way to reference them. So a seller still can't put the IBAN into a payment request, even though the field tooltip says it appears in the payment mails.

I'll add [#IBAN#] and [#BIC#] right after [#BLZ#] so the bank fields stay together. I'm keeping the old tokens because existing templates probably still use them. The combo only offers text; the code that actually substitutes these tokens lives elsewhere. It still needs a look to confirm it replaces [#IBAN#] and [#BIC#] with the stored values, probably using the compact or grouped IBAN. A test should select each new entry and check that the token text is inserted, and that substitution produces the configured values.